Saving, modifying or deleting a case, or updating the class list, fails today with a bare message such as "无法保存案例！" that gives the user no hint why. A locked database, a read-only folder, a full disk and a damaged file all look the same. When case ids reach the limit, saving simply fails with no explanation. A primaryId that is no whole number stops the store from opening at all. Saving and deleting a case can also leave its remark file behind or orphaned if the program dies in between. Errors should say in Chinese why they happened. Used-up ids should get their own message that points the user to “整理数据”. A damaged primaryId should be repaired like an out-of-range one. No stray remark files should survive a failed save or an interrupted one.

Right now `SqlMessage` returns `sqlite3_errmsg`, which is English SQLite text. Most failure paths ignore even that. `AddRecordNoOpen`, `ModifyRecordNoOpen`, `DeleteRecordNoOpen` and `SetClassList` set a fixed string, and `Connect` appends whatever `sqlite3_errmsg` or `sqlite3_errstr` says. I want one translator, `SqlReason(rc, systemErrno)`, that maps SQLite result codes to short Chinese reasons. It checks the extended codes that carry a specific meaning first: `SQLITE_READONLY_DIRECTORY`, `SQLITE_CANTOPEN_ISDIR` and `SQLITE_IOERR_NOMEM`. Then it falls back on the primary code. It uses the system errno to tell a missing folder from missing permissions, and to describe I/O errors. OK, ROW and DONE map to an empty reason, so `WithReason` adds no brackets. `Connect` keeps the reason in `connectReason_`, because there is no `db_` afterwards to ask. `SqlMessage` and `FailText` then use it when the open itself failed.

One ordering detail matters in the add path. Rolling back runs another statement, and that resets the connection's error state. So the `fail` lambda has to capture `SqlMessage()` before it calls `Exec("ROLLBACK")`. For the same reason, `SetClassList` has to build its message before `sqlite3_finalize`. Otherwise the reason would probably be lost.

Id exhaustion is currently hidden inside `AddRecordNoOpen` as a plain `kAddFailed`. I'll move the next-id computation into `NextIdNoOpen`. It returns 0 when the next id would pass `kMaxCaseId` and -1 when the store can't be read. The caller then shows a dedicated `kIdsUsedUp` message with no SQL reason attached, since there is no SQLite error. `CanAddCase` exposes the same check, so the UI can refuse before it writes anything.

`ReadPrimaryIdNoOpen` currently treats a non-numeric primaryId like a missing row and returns -1, so the open fails. Only a missing row (`SQLITE_DONE`) should be fatal. NULL, text, a real number, or a value outside 0..kMaxCaseId should set `primaryDamaged_` and count as 0. `OpenBase` then writes back the maximum stored id even when that is not above `PrimaryId`. A later add recovers by itself as well, because `NextIdNoOpen` takes the maximum of `PrimaryId`, the stored value and the highest id.

For the remark files I'll add `AddCase`, `ModifyCase` and `DeleteCase`, which pair the row with its file through `storefiles` notes. `AddCase` checks the id first so that nothing gets written for a case that can't be stored. It notes the chosen name, writes the file, adds the row, and removes the file if the add fails. It keeps `ErrorText` across `RemoveFile`/`NoteEnd` in case those overwrite it. `ModifyCase` only notes a name when it has to make a fresh one. `DeleteCase` notes the name relative to `RemarkFolder()` with the ".txt"-sized suffix of 4 stripped. It skips noting when the path isn't under the folder or contains line breaks, because a note line must stay a single line. It keeps the file if the row delete fails. On startup, `RecoverCaseNotes` removes noted files that no case names.

Tests should pin down exact messages: the locked store returns "无法保存案例！（数据库正被其他程序使用）" for add, and "无法修改案例！（数据库正被其他程序使用）" and "无法删除案例！（数据库正被其他程序使用）" for modify and delete, and a read-only folder reports the directory reason. The damaged-primaryId test should cover NULL, 'abc', ' 30', 30.5, '', -7 and 2147483647. For each, open should repair the value to 3 and the next add should get id 4, including when the value is damaged again after open. A source store opened with `OpenSource` should read the same way. Fault-injection tests should check that no remark file remains after a failed add.